When a build switch fails part-way, for example because the disk fills up during B's restore or the write itself hits an I/O error, a world the user has in the game folder must never be lost. That covers a world copied in while the restore runs, one put in after the failed switch, and one put in before a retry or a restart. It must stay in the folder or in a kept archive that an error message names. Every message that says where the folder's files went must be true. Earlier kept archives must be left untouched. All of this must still hold after switching away and back.

The builds backend tests already cover plenty of switching, but nothing drives a restore that fails part-way with the disk refusing writes. Nothing follows the folder across the states that failure can leave: a rolled-back A, an unfinished switch whose "failed" mark never reached disk, or a failed switch held by a kept id. Those are the states where a user's world is most likely to be dropped. They are also where a message may name an archive that does not hold the world. I want tests that walk each of these paths the way a user would.

To get the failure I combine the fault hooks the project already has. TreeUtil::FileSizeLimit set at 1 MiB makes B's 2 MiB file fail part-way, Platform::forceBytesAvailable makes the disk look full, and WriteFaults::failWrite refuses index.json writes. The timing matters. The fault has to start after the restore has written its first file, so B's archive holds a small world followed by the large file. I hook BuildArchiveWorker::progress with a direct connection and act on the worker thread when units reach 1 and the switcher's stage is Restoring. A shared QAtomicInt makes the act run only once. A timer or a fault armed from the start would fail the switch in a different place, so the hook is more reliable.

Each test judges the result by what the user would see, not by internal state. A helper walks the builds folder with QDirIterator. It collects every zip whose native-separator path appears in the error messages, and another helper reports where a world can be found: in the folder, or in one of those named archives, read with TreeUtil::archiveTree. This catches both kinds of failure. A world that is gone fails the check, and so does a world that is in an archive no message names. The retry helper also checks each "files kept" or "files written during switch" message and flags any that name an archive without the later world. It compares the old kept archive byte for byte before and after. DeletionLog's falsities must stay empty throughout.

The cases are these. A refused failed mark followed by a world put in and a restart, with B reached either by choosing it or by removing the active A. A retry with room after a failure that left a kept id as the holder. The same retry starting from an index set up on disk as a restart would find it. A world copied in during a restore that then rolls back, with one row for no room and one for a plain I/O error. Every case ends by switching away and back and then looking for the world again. The file-size and free-space hooks only work on Linux, so these tests are guarded by Q_OS_LINUX.

Two of these checks currently fail against the backend. A resumed activation that came from removing A deletes a world put in after the refused mark. A retry under a kept holder names the old kept archive as where the folder's files went, although that archive does not hold the later world. These are real faults that need fixing. For now I mark them QEXPECT_FAIL on the exact row and check so they are visible and tracked, and so the tests flag the moment a fix lands. The first uses Abort because the checks that follow a lost world are meaningless.

This file needs deletionlog.h, QDirIterator, functional and memory. The window tests in the other file get a matching on-screen check that reads the visible errors. The tests pin down five things: the world is never lost, it is always in a place a message names, no message is untrue, old kept archives are unchanged, and all of it still holds after switching away and back.